When a folder watch's catalog queries fail, so the item count or modification date can't be read, the document stays silent and the status line gives no hint. Users should see why a check failed, both at the end of that check and on the countdown while the failure lasts.

Each examination of the watched folder queries the catalog for an item count and a modification date, each returning an OSErr. The document keeps flags such as mItemCountWasDifferent and mModDateWasDifferent for changes, but has nothing for a query that fails, so an error is probably dropped and the status line looks like a normal pass. I plan a single helper, noteQueryResults(countResult, dateResult), that each examination calls with both codes. From them it builds a reason string in mQueryProblem, left empty when both succeed. I keep it as a persistent member rather than formatting it once in the check, because the countdown text is rebuilt repeatedly and has to carry the problem for as long as it lasts.

mQueryProblemShown records whether the end-of-check status has already shown the failure. That way it appears at the end of the check that first meets it, not after every check. When both queries succeed again the string clears, and probably the flag resets so a later failure is announced again. I still need to check where the examination and countdown text are built so both call and read these. Tests should cover one failing query, both failing, a failure across several checks, and recovery.